The test sources are not formatted the way the project's formatter wants. Some comments are spaced differently before them, and some statements run past the line limit. Running the formatter rewrites these files, so every review ends up carrying unrelated whitespace noise. The tests should be formatted cleanly, with no change to what they check.

The file-tails test has two spots the formatter rewrites. One is the trailing comment on the `sizeBytes` field of the case table, which has two spaces before it where the style wants one. The other is the `EXPECT_EQ` in the missing-files test. It puts the message check, the `QStringLiteral` prefix and `QDir::toNativeSeparators(c.missingFile)` on one line that is too long. I break it after the first argument and align the second argument under the first. The `<< c.what` stays on its continuation line. The expected text, "File do not exist, please check:", stays exactly as it is, odd grammar and all. The test compares it against the thrown message, so rewording it here would break the match.

I am not changing logic, only applying the formatter's output. That matches what the neighbouring files get: sorted includes, re-wrapped initializer lists and joined short bodies. The check that matters is simple. The tests must still compile and pass unchanged, and a fresh formatter run over the tree must leave the file untouched.